At start-up the program builds all four timing display windows and the pit board window, even in runs that never show them. Making them up front slows the start for nothing. These windows should only come into being when something actually needs them. Nothing visible should change. Saved window positions must still be applied when a window first appears. A window's split count must match the current setting. On exit, windows that were never opened in a run must keep their previously stored positions rather than being overwritten or lost.

Today the TimingWindows constructor builds a TPitPanelDlg and four TShowTimeDlg objects straight away. Display(slot) and PitBoard() just hand back those stored pointers. The form's ReadWindowPlaces pushes saved geometry straight into the windows through Display(s)->setGeometry and PitBoard()->move, then marks them placed. WriteWindowPlaces later reads geometry and position back from every window. So every window has to exist from the start, and that is the cost I want to drop. Everything assumes the objects are there.

I'll create the windows lazily inside the accessors. Display(slot) and PitBoard() stay const because callers use them that way, so the pointer members become mutable and start as nullptr. A display needs the clock and the main window when it is made, so I keep a reference to IClock instead of using it only in the constructor. The alternative the code suggests is to have ReadWindowPlaces keep calling Display(s) and PitBoard(). That would build every window again as soon as the saved places are read and undo the whole point. Instead TimingWindows keeps the places itself, as an optional QRect per slot and an optional QPoint for the pit board, and applies them when the window is made. If the window already exists, SetDisplayPlace and SetPitBoardPlace apply the place to it at once, so a late call still works. The form's read logic keeps its existing checks: positive width and height for a timer, and a non-zero top or left for the pit board.

Writing back needs the reverse. DisplayPlace and PitBoardPlace return the live geometry or position only when the window exists and reports Placed(). Otherwise they return the stored place, which may be empty. On the form side, WriteWindowPlaces first fills its TWindowGeometry from the registry through ReadWindowGeometry and overwrites only what is known. That way a window never shown in this run keeps the entry it had. It also stops unplaced default geometry from being saved.

The number of splits is another piece of state that used to be pushed into all four displays at once. SetNumOfSplits now remembers the value and updates only the displays that exist. Display() passes the remembered value to a new window. IsVisible and EverPlaced should answer false without building the pit board, since asking a question shouldn't create a window. The methods that act on the board, such as ShowBoard, ResetAll, SetDriverName, TimingEvent, StepBack and PlaceAtTopCentre, go through PitBoard() so they create it on demand. For ResetAll and the driver-name and time updates, that means the first event builds the board even if it is never shown. That is acceptable. The display-side methods probably already go through Display(slot), but I still need to check each one, such as StopAndHide and PitOut, for direct use of mDisplays that would now hit a null entry. Slots outside 1 to 4 still return nullptr or do nothing.

The header needs QRect and QPoint includes, the new members, and PitBoard() moved out of line. Probably std::optional needs to be included too, unless it already comes in another way. Any other caller that reached into the windows at start-up would also need to be found.

A test should check several things. Constructing TimingWindows creates no windows. A place set before creation is applied, with Placed() true, when Display or PitBoard is first called. SetNumOfSplits before creation reaches a later display. DisplayPlace returns the stored place for a window that was never made and the live geometry once it is placed. IsVisible and EverPlaced don't create the board. A save and load cycle in which one display is never opened keeps that display's stored place.